Clicking one of our windows activates it as soon as the button goes down, and moving it to the top can activate it too. Under Wine, activating a borderless tool window for the first time makes the window manager take it over and map it again, which drops the pointer grab of the press being held. A drag then stops partway, and a double click that turns the line is lost. Windows should instead become active when the button is released, never on press or move. The headless backend should follow the same rules so that tests cover the real behaviour.

Today the win32 Window makes every input decision itself. On a left press, mouseDown calls SetCapture and then forwards to events_. mouseUp releases the capture only if the window holds it. WM_LBUTTONDBLCLK takes the capture and then sends onDblClick followed by onMouseDown. handleClose uses a FlagScope over closing_ to guard against re-entry, hides the window, and on CloseAction::Free posts kRelease and sets releasing_. WM_MOUSEACTIVATE is not handled, so it falls through to default processing and the window activates on the press. moveTopmost calls SetWindowPos with only SWP_NOSIZE, so it can activate as well. The headless Window repeats the close and release logic in its own form: a try/catch around closing_, a released_ flag, and a weak_ptr guard on the posted task. The two copies already differ in small ways.

The reason a press must not activate is in the Wine behaviour. The first placement of a borderless tool window while it is active remaps its X window, and that ends any pointer grab held at that moment. If activation happens on the press, the remap lands in the middle of the gesture. My fix has two halves. The window stops activating on press and on move: WM_MOUSEACTIVATE returns MA_NOACTIVATE, and moveTopmost adds SWP_NOACTIVATE. The activation happens on release instead. When it does, I follow SetForegroundWindow with a SetWindowPos call that changes nothing (NOMOVE, NOSIZE, NOZORDER, NOACTIVATE, NOOWNERZORDER). That forces Wine's one-time takeover to happen at that point, while no button is down. On Windows that call is a no-op. activateNow returns early if the window is not visible.

I could add the release-activation rule inside each backend's handlers, next to the capture code. That would make three copies of logic that is already duplicated once and already drifting. I would rather move the policy into a shared ui::WindowDispatcher. It owns the decisions: capture on a left press, release on button up, the ordering of a double click, activation on release when WindowSpec.activateOnClick asks for it, re-entrancy during close, and the single release. Each backend implements a small ui::WindowDriver with the platform primitives: screenBounds, setCaptureNow, releaseCaptureNow, holdsCapture, activateNow, hideNow and postRelease. The win32 Window inherits the driver privately and routes its mouse and key messages to the dispatcher, along with hit tests, WM_CLOSE and kRelease. FlagScope, closing_, releasing_, handleClose, mouseDown and mouseUp all go away.

A few things need care. dispatcher_ is built in the initializer list from events and *this before hwnd_ exists, so its constructor must not call into the driver. kRelease may destroy the window, so releaseArrived has to be the last thing that touches it. postRelease still throws if PostMessage fails, and the dispatcher should only mark the window as releasing once that call succeeds. The old double-click path sent onDblClick before the press, and I need to check that doubleClick in the dispatcher keeps that order and still takes the capture.

Other files need to change too. The win32 header gains the driver overrides and loses the old members. The headless Window gains activateNow, which sets the desktop focus and raises the window, plus postRelease with its weak_ptr guard. released() now reads from the dispatcher. The headless Desktop sends presses, moves and releases through input() instead of calling events() directly, and clears focus when a window is removed or hidden. The enabled flag and the modal scope in the headless Desktop let tests model input being blocked while a message box is open.

The headless tests should check these points. A press does not change focus or z-order, and the release does. A drag that crosses the window does not activate it partway through. When activateOnClick is off, a release never activates. A double click sends onDblClick and then the press, with the capture held until the release. close while already closing, or after a Free, does nothing. The release arrives exactly once and never for a window that has already been destroyed.